The integer conversion helpers for int64, int32, uint64 and uint32 are inline in full, so every call site carries the whole general conversion, not just the quick check for a small exact int. That bloats the argument-parsing hot paths that call them many times. Separately, converting a large exact int (bitmaps, sizes past 2**30) to uint64 takes the slow general route. The small-int case should stay a few inlined instructions. Large exact ints should convert to uint64 directly. Behaviour and error messages for negative, too-large, subclass and index-protocol arguments must not change.

Today each of `to_i64`, `to_i32`, `to_u64` and `to_u32` starts with `detail::small_int`, which catches a one-digit exact int. After that comes the general conversion, in the same inline function. For `to_i64` that is a `PyLong_CheckExact` branch using `PyLong_AsLongLongAndOverflow` before `detail::via_integer`. For the others it is straight into `via_integer` with a lambda that range-checks through `signed_from_long` or `unsigned_from_long`. All of that is inlined wherever a parameter is converted. So the common case drags a large, rarely used body into the caller, and that probably costs register pressure and frame setup on paths that should be tiny. The same concern runs through the entry-point work elsewhere, such as the new per-arity vectorcall functions and the always-inlined `IntArg` constructor.

I want each public function to be only the small-int test, marked `[[likely]]`, followed by a tail call into an out-of-line general routine. I'll put `to_i64_general`, `to_i32_general`, `to_u64_general` and `to_u32_general` in `detail` and mark them `[[gnu::noinline]] inline`. `inline` keeps them header-safe across translation units, and `noinline` keeps the compiler from folding them back in. An alternative is to lean on `[[unlikely]]` alone, but that does not stop the inliner from pulling the body in. A single shared out-of-line helper that returns `long long` would lose the per-type range checks and messages.

I'm also adding a direct path for uint64 on exact ints with several digits. When `unsigned long` is 64 bits, which I test with `if constexpr` on the sizes, `PyLong_AsUnsignedLong` is a plain loop over the digits and avoids the `via_integer` detour. Where `unsigned long` is narrower, the branch compiles away and the old route stays.

Edge cases in that path need care. A result of all ones is a legal value, so I treat it as an error only when `PyErr_Occurred()` is set. `PyLong_AsUnsignedLong` raises OverflowError for negative values as well as for values too large. I therefore clear it and use `compat::long_sign` to choose between `negative_error("uint64_t")` and `overflow_error("uint64_t")`. That should keep the messages the same as the ones the `unsigned_from_long` route gives, though I should confirm that by comparing the two. Any exception other than OverflowError is passed on unchanged by returning false. `PyLong_CheckExact` excludes bool and int subclasses, so those still go through `via_integer` as before.

The fast paths keep their current meaning. For the unsigned conversions a small negative int fails the `small >= 0` test and falls to the general routine, which reports it. `to_i32` still narrows a one-digit value with a `static_cast`, as it did before. The general bodies are moved, not rewritten, apart from the new uint64 block.

Tests should check that 0, 2**30, 2**63 and 2**64-1 convert to uint64 exactly. They should check that 2**64 gives the uint64 overflow error and that -1 and -2**40 give the negative error, with the same text as before. An int subclass and an object with `__index__` should still convert or fail as they do now. int32 and int64 bounds should still be enforced just past each limit. No pending exception should be left behind after a successful conversion of a large value.